When the table directory points at a regular file, or at a name longer than any file system accepts, the converter should refuse cleanly. It should give the same numbered error codes and messages it uses for other table faults, name the table path it tried, and write nothing.

Opening a table joins the table directory with the table name, starting with pin.dat, and opens the result. Two directory faults have no test yet. One is a directory that is really a file, where the OS probably reports "not a directory". The other is a 300-character component, which the OS probably rejects as a name too long. I am not sure the current error mapping turns these into the codes we want, so I need to check how open failures are classified. A file standing in for the directory should read as 53 "File not found". An over-long name should read as 52 "Bad file name or number". Both messages carry the full attempted path, directory / "pin.dat".

I use one test that loops over both cases. For the file case I reuse pin.dat in the temp dir, presumably a table the fixture already writes, so the attempted path becomes pin.dat/pin.dat. For each case the test clears m_report, converts a single character with the parameterised mode, compares AllReports against Failure, and calls ExpectUntouched so no output is created. If the mapping is missing, I fix the error classification rather than special-case these paths.